Kel finishes with exit status 0 even when it fails. A cancelled stack choice, a stack target that no longer exists, a name that matches nothing, and an alias file that cannot be written all report success. Scripts and shells therefore cannot tell a real move from a failure. Kel should exit with 1 in these cases. Also, when it has to offer a choice without -o and standard input is not a terminal, it silently drops to the console list. It should print a short note on stderr saying why the full screen could not start.

Today a stack run that ends without a move still exits with 0. That covers "=" when the user answers with nothing, and "-" when the directory it points at has gone. The err stream of a choice offered from a pipe is empty. Kel quietly uses the console list because it cannot start the full screen without a terminal. Both leave callers guessing. A wrapper that cds on success cannot rely on the status, and someone whose screen never appears gets no hint why.

For the stack tests, the cancelled choice now has to expect status 1 as well as the no-screen note on err. The output up to the prompt stays unchanged, and so do the stack file and the empty go target. The gone-target case still prints the move and the "Cannot change to" error, and it still keeps the stack index moved. Only its status becomes 1, since the run did not get the user anywhere. The plain "=" choice keeps status and result as before, but its err now carries the note.

One edge case deserves a check of its own. With stack size zero, "=" has nothing to offer, so no chooser should be attempted and err must stay empty. Otherwise the note would fire even though no list was shown. I'll put the note's text in one shared place for all the end-to-end suites. The search, driver and choice tests probably need the same updates. Usage errors should likely get a distinct status from help, which stays 0.